Clean up the passed-pawn evaluation code. The fileHBits constant is declared next to fileABits but appears to be unused. The rook-behind-the-pawn bonus is applied under a non-obvious condition that is hard to read. Remove the dead constant and make that condition's intent clear. Evaluation results should not change.

fileHBits is defined as fileABits shifted left by 7, and it seems nothing refers to it. I still need to search the project, headers included, to confirm it has no users before I drop it. fileABits stays as it is. Shifts of it are probably what other masks are built from, so I won't touch it.

In passedPawnTerm, the check for a rook behind the pawn is gated on free together with c == 1. It adds 40 for a friendly rook on the behind mask for that square and subtracts 40 for an enemy rook. The meaning of c == 1 is not obvious. From context it appears to mean the pawn is alone on its file, so the rook bonus only counts for a pawn that can actually run. I'll add a short comment saying that rather than restructure or rename anything, so the scoring stays identical. Because no behavior changes, the useful test is an evaluation or bench comparison showing the same scores as before on a fixed set of positions, plus a clean build with no undefined-symbol errors.